Choosing a kid or top offspring in the genetics window currently overwrites the sound at the current bank location, as if it were stored. Listening to or picking a candidate should only put it under edit, noting where it came from. The stored sound should stay untouched until the user stores it on purpose.

Right now, choosing a kid in the genetics window sends it to the edit buffer and silences all notes. It also writes the kid into the working bank at the current location, so PrList1's first row reads "A001  " plus the kid's name. That merges "the sound I'm auditioning" with "the sound stored at A001". The main window's SendCurrentSound did the same by recording the change into the current bank slot. I'm moving to a model where the edit buffer carries an origin of its own (ws.origins per instrument, shown via OriginText from core/sound_origin.h), and the bank changes only through an explicit store.

For this test, the sent bytes stay the same: the sound dump of kids[5] followed by all-notes-off. PackEditSound for instrument 0 still yields kids[5]. The new assertions check that the origin text reads "Kid 6", the kid's one-based label for index 5. They also check that PrList1 row 0 still shows TestSound(0)'s name. The test file needs the sound_origin include for OriginText.